A few spots in the checker's sources have drifted from the project's formatter style. In check_website, a continuation argument is misaligned and one initializer breaks awkwardly. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In check_website, the std::move(observed) argument to dns::resolve_dns sits one column left of the open parenthesis it continues. The http::HostAddresses initializer for settings.known_host puts the host on the first line and *url.port_or_default() and the addresses on the second, which is not how the formatter packs arguments. Both probably come from hand edits that skipped the formatter. I re-align the continuation and let the formatter break after the port so dns.value().ip_addresses moves to the next line. I touch no tokens and change no logic: the Domain-kind check, the empty-address guard and the failure stages stay as they are.

Several other files have the same drift: trailing comments in DnsResolution, and long initializer lists and a for-range list in the report printer tests. Running the formatter over the whole tree is better than fixing one file by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep this from coming back.